If a deformation such as Bend is still in progress when the last view of its document closes, the operation goes on holding pointers into a design that is about to be destroyed. Closing that last view should commit the deformation at once as one undoable step. Ending the operation afterwards should record nothing more.

DeformOperation keeps doc_, its targets_, dragging_ and dragView_. It writes its work into history only in finish(). Interaction::viewClosed clears currentView_ and captured_ and then tells the operations, but nothing lets an operation react before a document loses its last view. A deformation in progress therefore outlives its design and holds dangling geometry. I'll add a virtual viewClosing hook on Operation and call it from viewClosed before the view pointers are cleared. DeformOperation returns early when any other view in viewsOf(*doc_) still shows the document. Otherwise it runs finish(), then drops doc_ and clears targets_, dragging_ and dragView_. A later finish() then records nothing. PasteOperation probably needs the same care for lastPlaced_, so it should track which document the group was placed in. Undo and redo in a view of another document should defer to Operation's defaults.

The test bends a rod, drags, and closes the view. It then checks that history can undo and that targets() is empty. Next it switches to picking, which ends the operation. A single undo must restore the original bytes and leave nothing further to undo.